The main window's menu does nothing today. Exit, Settings, Select Record Line, About, Web Page and Read Manual are all present, but none of them responds when chosen. Each should do what its name says. Exit closes the window. Settings opens the sample setup dialog already holding the current device, format, FFT size and window. If the user confirms while capture is running, capture stops, takes the new choices and starts again. Cancel changes nothing except the device, which the dialog applies the moment it is picked. An FFT size that is not a whole number should be refused before anything stops.

At present TForm1 connects the buttons, scroll bars and sliders in ConnectHandlers and nothing else. The menu actions Open1, Settings2, SelectRecordLine1, About2, WebPage1 and ReadManual1 exist on the form but are never connected, so the menu is inert. The dialogs it should open and the shell helpers (TfrmSampleSetup, TAboutFrm, OpenRecordingControl, OpenProductWebPage, OpenManual, ProductWebAddress) already live in the dialogs headers. What is missing is the wiring from the main window to them. I'll write a separate ConnectMenu, called from the constructor straight after ConnectHandlers. It uses the same ConnectHandler helper, so any exception a menu handler throws is reported the same way the other controls report theirs. ConnectMenu also sets WebPage1's text from ProductWebAddress, so the menu entry shows the actual address.

The simple items are one-liners. Open1 is the Exit entry and just calls close(), which leaves shutdown to the existing closeEvent. About2 runs a TAboutFrm modally. SelectRecordLine1, WebPage1 and ReadManual1 forward to the shell commands.

Settings needs real logic. Filling the dialog goes into FillSettingsDialog. It clears SampleRates, lists DeviceNames with the recorder's device count, and selects the current DeviceID. It then fills the rates, selects the recorder's PCMFormat, shows FFTSize and checks CurrentWindow. While Running is true, EnableCaptureChoices(false) disables the device, FFT-size and rate choices, because only the window kind can change mid-capture. After an Accepted result, I parse the FFT size first. Text that is not a whole number throws a runtime_error telling the user to enter a whole number such as 4096, and it does so before the recorder is touched. The size is kept exactly as typed rather than rounded here; I'm assuming the FFT itself rounds it. Next, I remember WasRunning and stop the recorder, waiting for it to close only if it was running. I then reset Running and the button text, apply the settings, and restart if capture had been running. Cancel returns early. The device picked inside the dialog has already been applied by the dialog itself, so Cancel keeps that device and nothing else.

ApplyCaptureSettings stores FFTSize and CurrentWindow and sets the PCM format. When no format is selected, SelectedFormat gives a value that becomes 255 after the uint8 cast, and no device opens that. I'm accepting that deliberately: the next Start reports it rather than this dialog inventing a fallback. Afterwards it calls ApplyAnalysisSettings and ShowWindowName so the display and the window combo follow.

I could reuse StartCapture for the restart, but its failure handling is tied to the Start button's own message. RestartCapture instead activates the recorder and waits for it to open. If that throws, it deactivates the recorder and rethrows, so the recorder's own error reaches the user and capture stays stopped with the button reading Start. If the recorder is simply not active afterwards, it throws a plain message saying the device did not open again. Running and "Stop" are set only on success. The header needs the new slots, the private helpers and a forward declaration of TfrmSampleSetup.

Tests should drive the real menu actions through a modal helper. Opening Settings while stopped should show the current device and the enabled choices, with the default format, "4096" and Blackman checked, and the form as the dialog's parent. Choosing Welch while running should give exactly one Close and two Opens, update the window everywhere, leave the button on Stop with recording flowing again, and produce no error box. Cancel should keep the picked device while FFT size, window and format are unchanged and nothing opens. A typed FFT size should be stored as typed. The device-picking helper moves into the shared fixture as PickDevice.